The test person that presses the dialog's buttons works out which files it expects an export, delete or upload to touch. It rebuilds each file's path from the file grid's displayed name plus the current extension. That is wrong whenever the displayed text is not simply the file's name minus that extension, for example when a listed file has a different or no extension. The checks then expect the wrong paths and report false failures. Expected paths should come from each listed file's own full name, as the dialog itself knows it.

Today `Names` takes a `CGridCtrl` and collects column 1's text for every row from 1 up, or only for the rows whose check cell is set. `PressButton` fills `p.projects` and `p.files` through it, and `p.allFiles` compares the checked count with the full count. `CheckExport`, `CheckDelete` and `CheckUpload` then build paths as data plus open project plus name plus `p.extension`. So the file checks assume the grid's text is the file name with the extension stripped, and that `p.extension` is the right one to put back. When the grid shows something else, such as a file with another extension or a name the dialog formats differently, the expected paths point at files that do not exist. Export then stops early as "failed", delete counts the file as not erased, and upload expects items the dialog never sends.

The dialog is the authority on which file a row stands for, so I want the person to ask it instead of guessing. I'll have `Names` take the `CCorvaneDlg` and a flag for files or projects. For file rows it uses `dialog.ListedFileName(row)`, the listed file's own full name. For project rows it keeps reading column 1 of `ProjectGrid()`. Reading a hidden column or parsing the displayed text would repeat the same guess in a new place. Keeping one helper with a flag keeps the checked and unchecked walks identical, which matters for `allFiles`.

The file names then already carry their extension, so all three checks drop the `+ p.extension`. That is the export source lookup and target key, the delete erase, and the upload `uploadItem` line. `p.extension` is still recorded in the press and may be used elsewhere, so I leave it alone. The comment on `Press::files` should say the entries are the files' own names. `ListedFileName` has to exist on the dialog and return something with `.str()`, like `GetItemText` does. I still need to confirm its row indexing matches the grid's, with row 0 as the header, since the loop starts at 1.

As for edge cases, a row without a check cell is still listed when `checkedOnly` is false, and never when it is true, same as before. Project rows are unchanged, so the upload path that walks a checked project's folder should behave as it did. The open-project comparison against `p.projects` also still uses column 1 text. If a listed file has no extension, its name now produces the right path, where before the current extension was wrongly tacked on.

A test should list files whose extension differs from the dialog's current extension, check some of them, and press export, delete and upload. It should assert that the expected and actual disk states agree, with no spurious failures. It should also cover all files checked, so `allFiles` is set correctly, and the plain case where every file has the current extension, to show nothing regresses.